The ledger options give writing commands an opened ledger, but reading commands such as restore handle the ledger file on their own. A name that can never be a ledger (a FIFO, a device, a directory) gets no clean refusal. Reads and writes should go through one ledger abstraction. Such names should be refused as a usage error before any port or module is touched. Ledger records should carry the tool's name and version.

At present the ledger options header pulls in the console and the old ledger writer. OpenForWriting builds a LedgerWriter, calls Open on it, and turns a failure into a UsageError that mentions --no-ledger. RecordAttempt appends a record and reports a failure on the error stream. Restore reads the ledger path on its own and prints the warnings. I want one LedgerStore, opened through OpenLedger. A private helper will turn a LedgerError into a "--ledger: ..." UsageError, adding the note that nothing was written only when opening for writing. OpenForWriting keeps returning nullptr for --no-ledger. OpenForReading is new, so restore gets the same early refusal. ToolName will build "tovra-rf " plus TOVRA_VERSION, and the build must define that macro.

Dropping RecordAttempt means its callers in write and restore have to record through the store instead. Those callers, and anything else that includes this header for Console or LedgerWriter, still need a look. Tests should cover three cases: a FIFO or directory given as --ledger fails with a usage error before any port is opened, the writing message says nothing was written, and ToolName carries the version.